Exported numbers currently use the plain six-digit "%g" text, so values with more significant digits lose them. For example, 2140001000 and 2140002000 both come out as the same text, and a float value cannot be told apart after reading back. Every number should read back unchanged at the precision its element holds, float or double. Values that six digits already write exactly should keep their present text, and the decimal-point setting should still apply. Separately, an export should read each dataset file only once, rather than going back to it for every sub-dataset. This applies to both text and spreadsheet exports.

Today ExchangeFormat::Number takes only a double and gives the "%g" text, with the configured decimal point swapped in. The existing test encodes exactly that: it compares against FormatG(value) and, after parsing, checks the result against FormatG(value).toDouble(), not against the value itself. The round trip is therefore lossy by design. A value like 1234567 or 935212500 comes back rounded, and two frequencies a thousand hertz apart near 2.14e9 collapse into one text.

The fix I want is for Number to know the precision of the element it writes, so it takes a NumberPrecision alongside the value. It then emits the shortest text that reads back to the same float or the same double. For compatibility, anything six digits already write exactly keeps the "%g" form, so 0.1, 1e-05, 3e+09 and 9.352e+08 stay as they are. Probably the simplest rule that gives this is "%g" with the smallest precision, starting at six, that round-trips. That rule explains why 1234567 stays fixed while 935212500 becomes 9.352125e+08, and why 123.4567f written as a double needs all of 123.45670318603516 while as a float it is just 123.4567. I prefer tying precision to the element over always writing seventeen digits: seventeen digits would spoil every float column with binary noise.

The edge cases the table should pin down are zero and negative zero (both "0"), tiny and huge exponents (1.5e-300, 1e+100), and float values widened to double. Each is checked with both the "." and "," decimal points. The read-back check compares as float for float elements and as double otherwise, since a float text need not reproduce the widened double bit for bit. I'm moving the cases into a table of value, precision and expected text. SCOPED_TRACE on the text then names the expected text of the failing case, which zero and negative zero share.

Because Number now needs a precision, the rows a dataset produces can't be plain joined strings any more. Each item has to carry what it is. So ExportRowSink::Row receives an ExportLine, and WriteText no longer takes a format. The text writer turns a line into text through ExchangeFormat::LineText, and the spreadsheet side can probably write real number cells from the same lines. The tab test adjusts to this, building its rows with LineText and expecting the same header text as before.

The second need is that the exporter reads each dataset file once. It probably goes back to the file for every sub-dataset now, which repeats work and can mix data if the file changes mid-export. To test this, I overwrite the dataset file with garbage from the progress callback on ExportSubWritten, right after the first sub-dataset is written. The test runs ExportText and ExportSheet on a fresh database with a three-sub-dataset spectrum. It expects each export to succeed, and it expects the file to still hold the garbage, which shows the export does not write it back. It restores the original bytes between runs. Finally it checks that the csv contains "Index,1,3", so all three sub-datasets came from the single read.

Other places still need a look. Every caller of Number must pass a precision. Every WriteText implementation has to fill ExportLine items with the right precision for its fields. The exporter must load a dataset once and hand its sub-datasets on from memory.